The test helpers for reading SOUP reply files give callers two overlapping ways to read the same replies. One collects damage into a list the caller has to inspect. The other turns damage into test failures. A test that wants both the messages and the attachment counts ends up reading the directory twice, and a test that only counts attachments never notices a damaged reply file. I want one reading path that always reports damage as a failure, with attachment counting working on the messages it returns.

Today the header declares a replyfileview and soupreplies pair filled by readreplies. It records files, problems and strays, and has subjects() and attachments() members. It also declares soundreplies, which turns damage into failures. The export test calls readreplies for attachments and soundreplies for token counting, so it reads the soup directory twice. The afilesentisnotsentagain test counts attachments through readreplies alone and never looks at problems, so a damaged or unlisted reply file passes silently. I'm dropping the struct view and readreplies and keeping soundreplies as the single reader. I'm adding a free attachments that takes the message vector. Callers read once and count from that. Subject counting and its headerline helper probably have no users left, but that needs a check across the project before I remove them.

In the implementation, the record reader stops gathering problem strings and raises failures directly. It reports a missing file, an empty file, a cut-off length or record, and a record that recordproblem rejects. A length that is itself cut off has to be caught by the same bounds check as an overlong record. The header comment should list these damage cases. Tests should pin down that a short trailing length field, a record running past the end, and an empty registered file each fail, and that the attachment counts match the Content-Disposition name and the uuencode begin line.